The command-line runner cannot yet exercise two features the player now has. One is breaking the lines of a Shift-JIS story by the rules a UTF-8 story follows. The other is showing a story in one of its translations. Nor can it tell us where the message window actually broke a page's text into lines. Without these, line breaking and translations can only be checked by eye in the window. The runner should be able to switch both features on and name a language. At chosen frames it should print the message window's lines exactly as laid out, so scripts and tests can check them.

Today the runner passes two reading settings to the runtime when it sets up: the text scale and high contrast. Each comes from a simple option parsed in ParseOptions into TOptions. The player now exposes SetLineBreakRules(bool) and SetLanguage(string) on the worker. The menu drives them there, but the runner has no way to reach them. Its only views of layout are snapshots to PNG and the trace, so a line break that lands in the wrong place goes unnoticed by any script.

I'll follow the existing pattern rather than inventing a settings file or an environment variable. The new options are --line-break-rules (a flag), --language LANG and --lines F, and they sit beside --text-size and --high-contrast. --lines can be given more than once, so it goes into a std::set<int64_t>. I reuse ParseFrame and reject any trailing rest, the way frame-indexed options are strict elsewhere. An empty language value is refused. Empty in TOptions means "the story's own", so only a non-empty value is passed to SetLanguage. SetLanguage returns false when the translation can't be read, with the reason in the log. The runner should carry on showing the original text, just as the player does, but say so on stderr. The message points at sorvane.log and passes the language through CliEscape, since it is user input.

I print the lines at the end of the frame, right after TakeSnapshots and before saves. That keeps a --lines output consistent with a snapshot taken at the same frame. The output reads FRuntime->Message().State().Lines. Each line is numbered and wrapped in bars so that leading and trailing spaces stay visible. The text is converted with WideToUtf8 and then CliEscapeControls, so stray control characters can't garble the terminal. Each line carries its frame number, so output from several frames stays distinguishable. PrintLine is used so it interleaves with the rest of the trace in the same way.

One edge case is an empty page, which simply prints nothing for that frame. Another is a --lines frame the run never reaches, which also prints nothing. That seems acceptable because snapshots behave the same. SetLineBreakRules is called unconditionally with the parsed bool, so the default stays off and matches the menu's default. The usage text also needs the three new options. Otherwise ParseOptions failures would show a message that hides them.

Tests should pin down a few things. Parsing should reject --lines with junk after the frame number, and reject an empty --language. A Shift-JIS story with a long line should break differently with and without --line-break-rules, as seen in the --lines output. A story with a tl/<lang>.txt should print the translated lines under --language. An unreadable language should produce the stderr message while the story's own text still prints.